An event's page in the gateway falls short in three ways. It shows only the events in the 30 days before the event, not the aftershocks that came after. An event far offshore, such as one in the Kermadecs, is titled by its distance from a distant town like Nuku‘alofa, where GeoNet would name its region. When GeoNet's quake search gives -1 for a magnitude station count, the page prints "-1" as if that were a real count. The page should show both sides of the sequence, with the largest aftershocks listed first. It should name far events the way GeoNet does, and it should say "unknown" for counts that are not known.

Right now the event page gets a flat vector of SvgEvent neighbours. It titles the map "The events within 100 km in the 30 days before it" and ends with a single sentence, "N events beside this one." In the existing "first" test row the only neighbour is "before", one second earlier and 70 km away. The other events in that fixture come later, so the page ignores them. The place string comes from describe, which names the nearest town with no distance limit. That is how a Kermadec quake ends up as "960 km S of Nuku‘alofa". The magnitude station count goes straight through QString::number, so GeoNet's sentinel -1 appears on the page as "-1".

For the neighbours I want a structure with both sides: before, after, and a listedAfter that carries ids, times, magnitudes and distances. The page can then draw one map of both sets and state the counts apart, as in "1 event before this one, 5 events after it." It also lists the later events largest first, so a sequence's biggest aftershocks lead. I use a stable sort on magnitude, with a missing magnitude treated as -99 so it sinks to the bottom, and I cap the table at 20 rows with a heading to match. Merging both sides into one "beside" count would hide the aftershock story, which is the whole point. The caller that gathers neighbours also has to query forward 30 days. That lives outside this test file and still needs a look.

For naming I add catalogueName to the place list. Near a town it returns the same text as describe. Farther than 300 km from any town it uses the offshore region that holds the point, "Kermadec Islands region" or "Auckland Islands region", and if no region holds it, it falls back to describe. The event title and the fdsn "place" field should both use it, so the fdsn test compares against catalogueName. I keep describe as it is, because other callers want plain distances.

The -1 guard goes at the table row. A count of zero or more prints as a number, and a negative count reads "unknown". A missing count still produces no row at all.

In this test file the "first" page expectations change to the new sentence and to the "After it" heading. They also pin the first listed row: the event "top", linked to its own page, at 2024-01-20 00:00:00, with magnitude 12 at 70 km. That checks the ordering and the links. A new test, aFarEventsPageNamesItsRegion, imports a GeoNet-shaped CSV row for a Kermadec event whose magnitudestationcount is -1. It serves that event's ref page and checks three things: the title begins with "Event 2026p900001: Kermadec Islands region", the stations row says "unknown", and no "-1</td>" appears anywhere on the page.